Code that serves whichever engine the process has (view callbacks, Win32 shims) repeats its own "engine if one exists" helper, and a program thread finds its engine through a separate per-thread pointer. Sending a tray balloon requires reaching into the view, with no check that the icon exists. I want one way to find the engine, tray messages sent through the engine, and accurate comments on thread ownership.

Today Engine::current returns a thread_local that runThread sets. That duplicates what ProgramThreads::current already knows: whether the caller is a program thread. Since only one engine exists per process, and it joins its threads before it goes, a program thread's engine is simply gEngine. So current can check ProgramThreads::current and load gEngine, and the thread-local goes away. The view file and the shim file each define a helper that calls exists() and then instance(). That is two loads of the same atomic, and the code is copied. A single static lookup that returns the pointer or null replaces both. I also move the per-item dispatch that yield and take both inline into one static helper.

In the thread header, the comment claims that `joinable` is touched only by the starting and joining thread. In fact `handle` and `joinable` are guarded by ProgramThreads' lock, so the comment should say that. The wait comment should name kGuard's 30 s. The activity() accessor probably has no callers left, but I will check before dropping it. The tray test should go through the engine's new tray message call. It should pin down that the call is false before the icon is added, true while it exists, and false again after removal.